Several places open a Win32 token or registry key into a bare local handle and only afterwards wrap it in an owner, or close it by hand. Every such site should acquire the handle straight into its owner. That removes the duplicate variable and the window where the handle is unowned.

Today IsElevated declares a raw HANDLE, passes its address to OpenProcessToken, and only then constructs a UniqueHandleKernel named owned from it. GetTokenInformation reads through owned.get(). This is correct as it stands. It is also the same two-step pattern that shows up elsewhere: in the shutdown-privilege helpers, in RawValue for registry keys, and in KeyExists, which calls RegCloseKey by hand. The owner type already offers put(), which closes any current value and returns the slot for an out-parameter. So I default-construct the token and hand token.put() to OpenProcessToken, which leaves a single variable named token.

If OpenProcessToken fails, the function still returns false. The owner then holds whatever the call wrote into the slot, and I should check that the empty check treats a failed call's value as empty and does not close garbage. Tests should keep covering elevated and non-elevated results and the sibling call sites that get the same rewrite.